A panel's setHost throws when the host is null or lacks IMpHostGuiLegacy, and likewise when it lacks the platform host interface. Hosts may call setHost directly through the interface slot, so an exception must not cross it. The panel should refuse such a host with a plain failure code instead.

Right now MpGuiBase_base::setHost throws a std::runtime_error carrying "host Interfaces not supported" for a null host or one without IMpHostGuiLegacy. The Windows, windows-gfx and composited bases each call a local [[noreturn]] refuseHost that throws the same message when their own interface query comes back empty. The factory catches the throw and reports a failed creation. A host calling the setHost slot directly would get an exception thrown across the interface boundary, though. I'll share one refuseHost in the GUI namespace, declared in the header, that returns MP_FAIL (-1). In a checking build (NDEBUG not defined) it also writes the old message to stderr, so the diagnostic stays visible.

Because the derived setHost methods used to ignore the base's result and relied on the throw, each one has to check for MP_FAIL from its base now and stop early. Otherwise it would query a null host. The header comments on setHost need updating to say the refusal is -1 and that nothing is thrown. Probably the factory's catch should be replaced with a result check, which I still need to look at. A test should cover a null host and a host missing each interface, expect -1 back, and expect no exception.